The live chart on the real-time unit window has awkward axes. Tick labels fall on odd values with too many decimals, so the four value axes (viscosity, temperature, shear rate, pH) and the time axis are hard to read at a glance. The axis titles also take up a lot of room on what is a fairly short chart. I want each axis to span whole, round steps (1, 2 or 5 times a power of ten) around the data, with a sensible number of ticks. Labels should be whole numbers except pH, which gets one decimal, and titles should be a bit smaller.

Right now `applyRange` fixes up an empty or too-narrow range. Then it calls `setRange` with the raw low and high and leaves the rest to `applyNiceNumbers`. `replot` does the same for the time axis: it makes the span at least one minute wide and then calls `applyNiceNumbers`. That gives me no control over the step or the tick count. The label format is the default one, so values print with decimals that mean nothing for viscosity, temperature or shear rate.

I'll do the rounding myself. A small `niceStep` takes a rough step, finds its power of ten with `floor(log10)`, and rounds the mantissa up to 1, 2, 5 or 10. `applyRange` gets a `ticks` parameter, defaulting to 5. It divides the span by `ticks - 1`, picks a nice step, floors the low end and ceils the high end to that step, and sets the tick count to the number of steps plus one. I use `lround` for that count because the division is in floating point and can land just under a whole number. The tick count may then differ from the target by a step or so, and that's fine.

For edge cases, `applyRange` already swaps an empty range for `{0, minimumSpan}` and widens anything narrower than `minimumSpan` around its midpoint. So the span passed to `niceStep` should be positive, which matters because log10 of zero would break everything. That holds as long as every caller passes a positive `minimumSpan`, which I should check. The time axis keeps its own guard: an empty range becomes {0, 1}, and high is at least low + 1. After that it goes through the same helper with a minimum of 1.0 and about 7 ticks, since it is wider. I'm keeping the per-axis label formats in a table next to the titles: "%.0f" for the first three and "%.1f" for pH. The title font becomes 85% of the x-axis title font.

The chart and grid layout in the real-time form are being adjusted too. The chart gets a bit more minimum height and a larger stretch share, and the grid columns size to their contents. A test should check that the axis min and max fall on multiples of the chosen step and that the step's mantissa is 1, 2 or 5. It should also check that the tick count equals the span divided by the step plus one, and that the degenerate ranges (empty, or narrower than `minimumSpan`) still give a valid positive range.